In the file wrapper that gathers writes and reads pages ahead, several sqlite3_file methods do the same thing before passing the call on: take the file's lock, perhaps drop the pages read ahead, write out what was gathered, and stop on failure. Today that sequence is written three ways: two preprocessor macros that hide a return, and copies written out by hand in xUnlock and xShmMap that differ slightly. That makes the code hard to read and to step through in a debugger, and easy to let drift. I want one readable form that every method shares, with the same behaviour as now.

Right now xTruncate, xSync, xFileSize, xFileControl and xFetch each expand one of two macros, VALT_FLUSHED or VALT_FLUSHED_AND_DROPPED. Both declare a GatheredFile pointer and a lock_guard, run flush and return its code if it is not SQLITE_OK, and then return the real method's result. The second macro also sets aheadSize to zero first. The macros hide a declaration and a return, so a reader cannot see from the method body that it returns early. They also cannot be stepped into, and they stay local only because of the #undef at the end. xUnlock cannot use a macro, because it also has to record lockLevel when the real unlock succeeds, so it repeats the same sequence by hand. xShmMap repeats it in a third form.

I want a function template instead. It takes the file, a flag that says whether to drop the read-ahead, and a callable that gets the GatheredFile. It takes the lock, clears aheadSize if asked, flushes, returns the flush error if there is one, and otherwise returns what the callable returns. With lambdas that capture by reference, each method stays one statement, and xUnlock fits the same shape: its lambda calls the real xUnlock and sets lockLevel only on SQLITE_OK, still under the lock, which is what it does now. I prefer this to keeping one macro with a dropAhead argument, because that would still hide the early return. Writing the sequence out in every method would just bring back the drift I am trying to remove. The flag matches the existing split exactly. Truncate, unlock, file control and shared-memory mapping drop the read-ahead. Sync, file size and fetch keep it.

xShmMap is the case that needs care. Today it flushes under the lock, then clears and shrinks buffer and ahead and sets aheadSize to zero, and then releases the lock before it calls the real xShmMap. In the shared form, aheadSize is cleared before the flush. So if the flush fails, the read-ahead is now dropped anyway, where before it stayed. That looks harmless, since dropping cached pages can only cost a re-read. The buffers are still cleared only after a successful flush, so gathered bytes are never thrown away unwritten. The real xShmMap call now runs while f->lock is held. I should check that the real method cannot call back into this wrapper for the same file, because that would deadlock on the mutex. It probably cannot, since it works on the underlying file only.

In xFetch and xFileSize the lambdas write through the caller's pointers, which is the same as before. Capturing by reference is fine because the callable runs inside the call and is never stored.

No other method needs to change. xRead, xWrite and xLock keep their own bodies, and the #undef lines go away together with the macros.

For tests, the existing behaviour should hold. After each method, pending gathered bytes must be on the real file before the real method runs. A flush failure must be returned without calling the real method. Truncate, unlock and file control must clear the read-ahead, and sync and file size must not. Unlock must update lockLevel only on success. For xShmMap, a test should check that a database switched to write-ahead-log mode stops gathering and still maps shared memory, and that several connections opening it concurrently do not hang.